Running a report on a very large result today means every row is collected before anything is written, whatever the output format. Memory use grows with the result, and a PDF of such a result can run to an unprintable number of pages. What is wanted: CSV output, and xlsx output of reports without a chart, written while the rows arrive, in little memory, with nothing left at --output if the run fails or is stopped. A PDF that would pass the page limit should be refused early, with a message suggesting csv or xlsx. The help text should explain both behaviours.

At present CmdReport prepares a ReportRun, sets up a QueryControl with an InterruptWatch so that Ctrl-C stops the statement, and calls RunReportEntry. That call fills the whole grid before anything is written, so every output holds the full result in memory first. For PDF the grid is also painted in full, with no limit on how long it gets. My plan is to move the QueryControl out of its inner scope so that two paths can share it. When nothing is compared (CompareWith::None) and StreamsReportOutput says the format allows it, I hand the run to StreamReportResult. It calls run.stream into a GridRowWriter under an interrupt watch of its own on the same QueryControl, and computes totals from the finished document with totalsText. Otherwise the present path stays as it is.

I leave the table format and compared runs alone. The table needs every cell to size its columns, and the PDF puts its totals on page one. Comparisons need both periods. For PDF I install a row check on the run. Once the row count passes PdfMaxRows for firstColumn plus the field count, it throws EWorkbookError with PdfTooLongMessage. The run then stops early instead of loading millions of rows and only being refused by WriteReportPdf at the end. WriteReportPdf keeps its own check as a safeguard. The column count has to match what the grid will have, or the two limits will disagree.

The command's note should state the streaming behaviour and the kPdfMaxPages limit. Tests should check three things. A streamed CSV that fails partway leaves no file at --output. A PDF one row past PdfMaxRows is refused, while one exactly at the limit is accepted. Ctrl-C during a streamed run still ends with "查询已停止".